The comment above the per-socket reply cap says the worker drains replies up to a limit, but not why draining is needed at all. A later reader could reasonably "simplify" to one datagram per socket per cycle and lose devices on large sites. The comment should give the reason, and the bare `<ctime>` include should say what it is for.

The constant kMaxRepliesPerSocketPerCycle is 2048. Its comment already gives two facts: a flood of datagrams must not keep the worker from its command queue, and a 1000-device search burst is taken in one or two cycles. What it leaves out is the danger on the other side. A cycle is about kCycleSleepMs (100 ms) plus the readiness wait and sends, roughly 120 ms. At one datagram per socket per cycle, a burst of three replies from each of a thousand devices would sit queued for minutes. Worse, it would overflow the receive buffer, so devices silently go missing. I am rewriting the comment to state both pressures, the need to drain and the need to cap, so the trade-off behind 2048 is visible.

This is documentation only. The constants, the include itself and the receive logic stay the same. I am also tagging `<ctime>` as being there for timespec, so nobody removes it as unused. The same pass probably fits with explaining, beside OpenBoundSocket, why each adapter gets its own bound socket. Since no behaviour changes, a clean build is the only check this needs.